Each file that owns a Windows or C runtime resource has its own way of releasing it. That means a local unique_ptr deleter for modules, another for COM strings, a hand-written key class, and bare FreeLibrary or CloseHandle calls. The result is duplicated code that can drift apart. We want every owned resource released the same way, through one shared owner, with identical behaviour.

In this file, LoadResourceString keeps the library loaded through a file-local LoadedModule. That is a std::unique_ptr over the pointee of HMODULE, with a ModuleReleaser functor that calls FreeLibrary. It works, but it is a one-off copy of a pattern that other files repeat in their own forms. Once a shared owner exists in common/UniqueAny.h, and it probably provides UniqueModule alongside UniqueHkey and the others, the local deleter and alias become redundant. The memory and type_traits includes also become redundant, since nothing else in the file uses them.

I'll swap in userdata::UniqueModule and keep the shape unchanged: construct from LoadLibraryW, return 0 when it is empty, and pass get() to LoadStringW. I need to confirm that UniqueModule treats nullptr as empty, so that a failed load neither calls FreeLibrary nor counts as true. I also need to confirm that it releases on destruction, after LoadStringW has copied into the caller's buffer. A test should pin down three things: a failed load returns 0, a bad id returns 0, and a good string is copied and cut to kResourceTextCapacity.